The help window does too much on its own. It finds and reads the help file from disk, applies the size bound and the cut-short note, and reads and writes the "show help at start-up" setting itself. The program also reads that same setting separately when deciding whether to open help at start. As a result the setting lives in two places, and the window cannot be built without a real file path and a settings store. The benchmark has to fake one. The window should only show the help it is handed and report its check box changes. Its behaviour should stay the same.

Today HelpWindow takes a file path, a SettingsStore and the publisher settings. In load() it checks VaultPath::fileExists. It then opens the file with QFile, refuses anything over MaxHelpFileBytes, and reads one byte past the size so that it can tell a file that grew. It parses the RTF and appends CutNote when the reader's bounds cut the text. Finally readStartupSetting puts the "showHelp" value onto the box. Every toggled signal calls saveStartupSetting, which writes "1" or "0". Meanwhile Application::finishStartup reads the same section and key, with its own "1" default. So there are two readers and one writer of one setting, spread across two layers, and the benchmark needs a dummy MemorySettings just to build the window.

I'll make the constructor take a std::unique_ptr<QTextDocument> that the window keeps, with null meaning no help file. helpFound_ then becomes a null check. Reading, bounding and the cut note move out to a reader on the app side that Application and the benchmark both call. That is probably why MaxHelpFileBytes and CutNote leave this header, though I still need to check where they end up. For the setting, the window emits showAtStartupChanged, and the connection to toggled stays, so a change made during load is still reported. Application connects that signal to its own setting holder and then calls setShowAtStartup. It does both only when showAfterLoad() is true, which keeps the old rule that the setting is touched only when a help file exists.

One edge case matters. The box starts ticked, so setShowAtStartup(true) emits nothing, while setShowAtStartup(false) emits once with false. That is the same write the old load produced. Tests should pin down several things. A null document leaves showAfterLoad false. Setting false emits exactly once. Setting true emits nothing. A user toggle emits its new state. I also need to update the benchmark and any tests that construct HelpWindow with a path.